The test that opens a foreign file also checks that bitmaps built from a truncated picture fail and render black. That is a separate, broader promise than the test's real subject. The suite should pin only what callers rely on: a foreign file yields no pictures.

Today the test opens a junk .rcc. It expects Open to return false, DevicePicture to be empty and SplashPicture to be null. It then goes on to build DeviceBitmaps from the first 1000 bytes of BuiltPicture at depth { 32, 0 }. It expects Build to fail, Frame(0, 0) to be null, and RenderDevice to paint pixel (400, 400) black. The second half has nothing to do with foreign files, and the test name carries both claims. Elsewhere I am also dropping the PixelBuffer tests that pin refusal of cut data, zoom, one-bit packing and the "keep the last block" behaviour. So the failure path of Build is probably not a contract I want to hold either.

I keep the three bundle expectations exactly as they are and rename the test to AForeignFileGivesNoPictures. I drop the bitmap assertions instead of moving them, since they would freeze the very behaviour I am loosening. Afterwards I need to check whether BuiltPicture, Lit and RenderDevice still have users, such as the display-depth test, before touching them.